The gable roof dialog opens with the values remembered from the last roof, but that is nearly all it does as a dialog. Its controls are not tied to the values, and editing the ridge, wall tops, slope angles or overhangs recomputes and redraws nothing. The plan and front previews are never shown, and OK neither builds the roof nor remembers its values for the next time. I want a working dialog. The elevations should show as absolute values, each edit should update the previews, the user should be able to work by wall tops or by slope angles with an option for equal slopes, and the mouse wheel should zoom the preview under the pointer. OK should build the roof and keep its values.

Today the class holds only the computation stages, the value members and the two WndGS2d previews. The constructor seeds the overhangs, the ridge and the thickness from file-local globals in an anonymous namespace, and nothing ever writes to them because there is no OK handler. There is no DoDataExchange, no OnInitDialog and no message map, so the resource template (a bare 1103 until now) is just a box of inert controls. I will move the remembered values into one struct, declared extern in the header. That way the OK handler can store the confirmed roof, and a test can reset or inspect the values without reaching into the implementation file. The ridge is remembered as a height above the base (3000 by default), not as an elevation.

The main design point is elevations. The controls show absolute elevations, but the geometry wants them relative to the base. Keeping two parallel sets of members would invite drift, so I will keep one set and convert it: ToRelativeElevations before a recompute and ToAbsoluteElevations after. Recompute wraps both, so between two handlers the members always match what the controls show. A handler passes a Refresh mask (outline, roof, plan view, front view) so it redoes only what its value affects. ReadAndRecompute first reads the controls. If validation refuses the input, it redraws nothing, so a bad entry never leaves a half-updated preview.

There are several edge cases. An angle of 90 degrees or more makes an upright plane that no roof point lies on, so angles are limited to ±89 and to three characters. On a combo's selection change, the edit text may not yet hold the new choice, which is probably why TakeListAngle should read the angle from the list selection. EnableControls has to switch between the wall-top edits and the angle combos, and it disables the right-hand one while the slopes are kept equal. Kill-focus handlers cover typed edits.

For the wheel, PreTranslateMessage sends the message on to the window under the pointer, so a preview zooms without having the focus. The headless host has to support this: SetCursorPos, a WindowFromPoint that finds the most recently created child whose rectangle holds the point, and SendMessage logging the target id. Tests should pin down four things. The dialog seeds from the defaults. OK writes them back. A refused value triggers no redraw. A wheel over the plan preview is sent to that preview's id, and over nothing it goes nowhere.